The CAT protocol facts (frame length, per-byte time, frequency limits, opcodes, status record size and layout, answer lengths) are scattered as bare numbers and local constants across the simulator engine, the record builder, option parsing and tests. They should live in one shared place so that every part agrees and nothing drifts.

Right now operatingRecord builds a 16-byte record and writes the frequency count big-endian into bytes 1 to 4 by hand. The engine elsewhere hard-codes the 5-byte frame, uses a local kByteNs, compares against kMinHz/kMaxHz and the op:: opcodes, and decides status answers by testing f[3] against 0x01/0x02/0x03. None of this is tied to a single definition. I want the record size and the frequency position to come from the shared cat namespace. The frequency loop indexes from kRecordFrequencyByte - 1, so that constant is probably 1-based, and with it at 2 the bytes land exactly where they do today. Byte 7 keeps the sideband.

The status branch should ask cat::answerLength instead, so the reply length has one source of truth. Other uses also move to cat:: names: the parseHz bounds, the engine timing, and the test's T. Tests should check that the record bytes are unchanged for a known frequency, that a both-VFO answer is two records, and that an unknown status sub-code still gives the "unknown" note.